Each weapon's purchase counters are held as a full dense team-by-bucket array, even though most weapons use only a few buckets. The counters should be stored compactly, holding only the ones actually set. The report's purchase figures, and the page data built from them, must stay exactly the same, including very large counts and high bucket numbers.

Today `WeaponStats::m_dwBuyBuckets` is a `BuyBuckets`, a nested `std::array` indexed [team][bucket]. The item purchase code scans every cell of it. This test writes straight into cells, for example `m_dwBuyBuckets[0][2] = 0xFFFFFFFFu` and `[2][33] = 4`, then checks that the items in `BuildPageData` equal what `WriteItemPurchaseTable` prints. I am replacing the array with a compact container that keeps only the entries it is given, while readers still see the values as [team][bucket]. Subscript assignment doesn't fit that container. Returning a reference to a counter that is not stored would have to insert it, even on a read. So writers call an explicit `Set(team, bucket, value)`, and every test that filled cells by index has to switch to it.

Readers such as `CountBucketColumns` and `SumItemRows` walk the stored entries instead of the full grid. An entry with count 0 must not widen the columns, and counters that were never set count as 0. This test should keep pinning several things: the all-ones 32-bit value, bucket 33 in team 2, and two players' `wpn_a` counts summing into one row. That way the page data and the table stay byte-for-byte in step.